Today the MySQL connection logs in to the first reachable server in the list, even when that server is a node of a synchronous (Galera-style) cluster that is not ready for use: cut off from the rest, or still joining. The login succeeds, and the failure only comes at the first real statement. A node that drops out mid-session keeps refusing statements, but the connection is not treated as lost. Reads on a node can also be older than commits made on other nodes. I want a connection option that skips unready nodes at login, moves on to the next server when a node is lost mid-session, and can make reads wait for the cluster to catch up. Servers without cluster support must keep working unchanged.

Right now ConnectTo logs in, sets the read timeout, optionally runs SET NAMES, calls AfterLogin, and is done. It never asks whether the server is a cluster node. A Galera node that is not ready still accepts the login, and queries that touch no tables go through, so nothing fails until a statement reaches the store's tables. The server then answers 1047 (ER_UNKNOWN_COM_ERROR, "WSREP has not yet prepared node for application use"). RaiseError treats that code as an ordinary error rather than a broken link. So the walk through the server list never moves past the bad node, and a session whose node leaves the cluster stays marked valid.

I'll add a ClusterSyncWait parameter to TMyConnectParams. At -1 nothing happens, which keeps current behaviour. At 0 or above, the login runs a cluster check after SET NAMES and before AfterLogin, under the connection timeout. The check asks SELECT @@wsrep_on. If the server answers 1193 (unknown system variable), it has no cluster support and is used as it is. If the value is neither "1" nor "ON", the same applies. On a real node the @@wsrep_on query proves nothing, because table-less queries pass even on an isolated node, so I also ask SHOW STATUS LIKE 'wsrep_ready'. If that is not ON, I fetch wsrep_local_state_comment for the message and throw EMyError with 1047. That reuses the existing path: the catch in ConnectTo disconnects, and the server walk goes on to the next address. The AfterLogin hook could do a similar check, but only if every caller wrote it, so the option belongs in the connection itself. Above 0, the check also sets SET SESSION wsrep_sync_wait to the given value.

I need a small helper that returns one value from a query. For SHOW STATUS the value is the last column, and for SELECT it is the only column, so taking the last field of the first row covers both. The helper must read every row and any further result sets, or the protocol gets out of step. It must also raise on a fetch error instead of returning an empty string. I'll keep a clusterNode_ flag, reset at each login. In RaiseError, when the flag is set, I'll turn 1047 into CR_SERVER_GONE_ERROR, so IsBrokenLink marks the connection invalid and the next login goes through the list. The remap applies only on cluster nodes, so 1047 keeps its meaning elsewhere.

Other changes follow. TMyConnectionOptions needs the field, and PoolParameters must copy it. Pool equality must compare it, because a pooled connection that skipped the checks must not serve a caller that wants them. The ER_UNKNOWN_SYSTEM_VARIABLE constant needs adding. The application settings should turn the option on with wait 1. An OnClusterNode accessor is useful for callers and tests.

Tests should script a fake server through each branch. A server that answers 1193 must be used as is. With wsrep_on at 0 it must be used with no further queries. A ready node must get the SET SESSION. A node answering wsrep_ready OFF must send the login on to the second server. The pool-equality test needs a case where ClusterSyncWait differs.